When a source is probed, the size forecast in the memo is worked out from the recommended bitrate alone. With ffmpeg, the encoder often does not reach that bitrate on easy material. The predicted image size can then be far off. That matters because the forecast is what tells the user whether the disc will fit. With ffmpeg, the window should weigh the source by sampling it and report a forecast based on what the video actually reaches. The plain bitrate forecast should stay for other encoders.

Today `showProbe` prints the probe's report lines and then calls `ForecastSize` with the play time, the recommended bitrate, the audio bitrate choice and the TV standard. It writes that forecast straight to the memo. The command-line convert run is getting a sampling step before its questions, and the main window should behave the same way. Sampling takes a few seconds of short encodes, so it has to run in the background. The window therefore has to own a running `SizeSamplingStep` and say in the memo that sampling has started.

The samples must be encoded with the settings the conversion will really use. Those settings depend on the pick updating the scale after the probe, so I defer the start with a zero-delay `QTimer::singleShot`. Sampling only runs for ffmpeg and only when the play time is greater than zero. Otherwise the plain forecast is printed as before.

Any earlier sampling belongs to the previous source. So `probeSource` has to stop the running step and drop the stored forecast first. `startSizeSampling` also stops an old step before starting a new one.

When sampling finishes and a reached bitrate came back, I keep the forecast together with the encoder's conversion arguments, with the output file cleared. That way a later conversion can reuse the forecast only if its arguments match exactly; the target path alone does not count. Handlers go through `RunGuarded`, and steps are released with `deleteLater`.

Tests should pin down three things. Probing again cancels a running sample. A forecast from sampling is returned only for identical conversion arguments, the output file left out. Non-ffmpeg encoders still print the plain forecast immediately.